Move / Rename is arriving and also leaves hidden copies beside files. The notes on the startup cleanup of cross-file-system move copies do not say why deleting those leftovers loses nothing, or how they differ from Move's copies. Without that, someone could widen the cleanup and delete a copy that is the only one left.

Today remove_stale_move_files deletes the ".ostrel-move-" copies a crashed cross-file-system move left in a folder, and leaves any copy that is locked. Its comment only says these copies were left mid-move. The reason the deletion loses nothing goes unstated. The reason is that such a copy takes its final name before its source, the partial file, is removed. So any copy still carrying the prefix after a crash is a spare, because its source is still at the partial name. A Move copy (".ostrel-moving-") can outlive its original. Judged by the same rule, it would be deleted wrongly.

I am writing that rule into the comments on kMoveFilePrefix and the function, and not folding both kinds into one cleanup. Behaviour stays the same. One thing worth a test is that the cleanup never matches ".ostrel-moving-" names. Those share the first letters of ".ostrel-move-" but differ at "movi", so a plain prefix match keeps them apart.